The names of the David markers are read from the Windows client's file tobit!.ger, but the parsing lives inside the API wrapper's reading routine. It cannot be checked without a real file on disk and the wrapper around it. The INI rules involved are easy to get subtly wrong: the code page, the byte order mark, case-insensitive names, the first duplicate winning, quoted values, the end-of-list sentinel and the "(Ohne)" first entry. I want that interpretation to be usable on plain text and covered by tests, with the marker list the wrapper produces staying as it is today.

Today `TDvApiWrapper::ReadMarkers` returns quietly when the path is empty or not a regular file. Otherwise it calls `ReadIniSection`, which opens the file, throws `DvError` if it cannot be read, and strips a UTF-8 byte order mark or converts from Windows-1252. It then walks the lines, skipping blanks and `;` comments, and tracks whether it is inside the section `MarkFlags`, comparing case-insensitively. Keys are folded to lower case, values are trimmed and lose one pair of matching single or double quotes, and `emplace` keeps the first occurrence. `ReadMarkers` then asks for `Flag01`, `Flag02`, … in turn. It stops at the first key that is missing or whose value is the sentinel `qvGibtsNichtMarker`. A first marker of exactly "(Ohne)" becomes an empty name.

None of that depends on the file system except the opening. Because it all sits in the wrapper's anonymous namespace and its `ReadMarkers`, a test would have to write a temporary file and build a wrapper. I will split it. The wrapper keeps the I/O and the error (a small `ReadMarkerFile` that returns the raw bytes or throws `DvError`). A separate header, `DvMarkerFile.h`, gets a pure function `ParseMarkerNames` that takes the file's bytes and returns the list of names. `ReadMarkers` then just assigns its result to `FMarker`.

Another route would be to expose `ReadIniSection` and `MarkerKey` from this file. But that keeps the test tied to this translation unit and its David dependencies. It also leaves the sentinel and "(Ohne)" rules in the wrapper, which is exactly the part I want covered. Passing bytes rather than already-decoded text keeps the BOM and code-page decision inside the parser, where a test can reach it. The section name, sentinel and key format move with the parser, so their constants leave this file. The includes this file still needs, such as the map header or the text helpers, need a look once the parsing is gone.

The behaviour to carry over unchanged includes several edge cases. Key numbering pads to two digits, so keys after `Flag09` continue as `Flag10`, `Flag11`. A gap in the numbering ends the list, even if later keys exist. The "(Ohne)" rule applies only to the first marker. Quotes are removed only when both ends match. Line splitting is on `\n`, so CRLF files depend on the trim removing the `\r`; I will check that `TrimText` does. A line starting with `[` that has no closing bracket leaves the section. A file without the section gives an empty list.

Tests for the new function should pin down:
- a UTF-8 file with BOM versus a Windows-1252 file containing umlauts;
- mixed-case section and key names;
- a duplicated key, where the first value must win;
- the sentinel and a missing key both ending the list;
- "(Ohne)" in first and in later positions;
- quoted values;
- comments and CRLF line ends;
- more than nine markers.

The wrapper's own behaviour, returning quietly for a missing file and throwing `DvError` for an unreadable one, should also still hold.